MIDI learn bindings, such as mapping a note on a channel to play, are lost whenever the application restarts, so users have to learn them again every session. They should persist with the other preferences and come back on the next launch.

The Preferences class already persists several small things through static accessors paired with savers: follow-clock, the MIDI input source by its menu name, and others, each under its own key constant. The MIDI learn bindings have no key and no accessor pair, so they exist only in memory. I'll follow the same pattern with a kMidiBindingsKey and a static reader and writer that deal in a vector of strings. Storing one readable line per binding, like "note 1 36 = play", rather than some packed form keeps the settings file hand-editable and means the preferences layer doesn't have to know the binding type. Parsing and formatting probably belong with the learn code itself, which still needs a look.

An empty list should remove the key entirely, rather than store an empty value, matching how the input source treats none. Reading a missing key should give an empty vector. Elsewhere, the JACK clock output now sizes messages by status byte, so channel messages go out at their real length. Tests should cover a round trip of several lines with order kept, that an empty save removes the key, and that a missing key reads back empty.